Several forms each keep their own copy of the registry path where the program stores its settings, and the image window keeps its config path the same way. A path spelled out in many places can drift apart silently. The program should name each path once so that every form reads and writes the same keys.

Right now this file defines kRegistryKey as "\Software\Tessel\OrvaVT4\settings", and readRegistry opens a TRegistry with it. The same literal appears in the other TWPForm source, in TwpAudioForm, and in TOrvaMainForm. The text-attribute form spells out the full path again and adds "\TextAttForm\HostNameCombo". The detached image form has its own kConfigKey for "Software\Tessel\OrvaVT\Config". Note that this one has no leading backslash and says OrvaVT rather than OrvaVT4. Nothing ties these copies together, so if one edit changes one of them, zoom or window-position settings would quietly end up under a different key.

I'll put two inline const QStrings, kOrvaSettingsKey and kOrvaConfigKey, in the TRegistry header. Every form that uses TRegistry already includes that header, and inline gives one definition shared across translation units. The per-file constants go away, and the history key becomes kOrvaSettingsKey plus the sub-path. I keep the values byte-identical, including the odd missing backslash on the config key, so that settings users have already stored keep loading. A test should check that both constants match the old literals and that the history key resolves to the same full path as before.